Extracting images from a large file into separate files is slower than a plain copy of the same bytes. The scan reads every byte into buffers, and each image is then copied out of the source again. Small images suffer most, because setting up the kernel's file-range copy costs more than the write itself. Extraction should cost roughly what a copy costs: bytes read once, small images written straight from what the scan read, no wasted set-up on short ranges. A source file that shrinks mid-scan must still raise an error rather than crash or write bad output.

Today the header declares an InputFile, and an AtomicOutputFile that can only append. Its CopyFrom goes through the kernel's file-range copy where the platform has one, else through bounded chunks. The byte source reads its windows into buffers. So a scan that writes images out touches every byte twice: once to read it, once to copy it. For a range of a few KiB, the file-range copy's set-up costs more than a buffered write of the same bytes.

I plan to add a read-only FileMapping over a range of an InputFile. The byte source can map its chunk windows with it instead of reading them. Map returns null where mapping is unavailable or fails, so callers fall back to reading. The awkward case is a file that shrinks while mapped. Touching pages past the new end would normally stop the program. I want a bus-error handler, with a table of guarded mappings indexed by a slot, that makes those pages read as zeros and flips Intact to false. ByteSource then raises InOutError through CheckIntact before anyone trusts the bytes.

On the output side, CopyFrom should read and write short ranges up to a limit, and use the file-range copy only for long ones. I also want WriteAt, which overwrites bytes already written without moving the append position. It maps to pwrite on POSIX; on Windows it seeks and then restores the end. Tests should pin down that WriteAt leaves later appends at the end, that short copies match long ones byte for byte, and that truncating the source mid-scan raises an error rather than crashing.